Checking the 16-bit checksum of a fully written image in the emulated KT3916 is slower than it needs to be, and the cost grows with the large image size. Make the final check faster. Accepted images, rejected images and the sense codes reported must stay exactly the same.

Once the last block arrives and the length is `kImageSmall` or `kImageLarge`, `WriteBlock` adds up every byte of `m_image` into a `uint16_t`. It casts back to 16 bits on every step, then compares the total with the big-endian value in `cdb[6]` and `cdb[7]`. That per-byte narrowing creates a serial dependency the compiler does not turn into wide adds, so the whole image is summed one byte at a time. I will keep a plain `uint32_t` accumulator with `sum += byte`, which vectorises, and narrow only once when comparing with `expected`. I prefer this to a hand-written wide loop or intrinsics: it stays one obvious line and the compiler does the work.

The result cannot change. The sum is taken modulo 2^32, and 2^16 divides 2^32, so the low 16 bits match the old wrapping sum even if the 32-bit total overflowed. A test should cover three cases. An image whose byte total passes 0xFFFF must be accepted when the CDB carries only the low 16 bits. A one-off checksum must still abort with `kBadChecksum`. Both image sizes should be exercised.